The Cabrillo header dialog's text fields have no accessible names, so screen readers announce them as bare, unnamed edit boxes. Each field should be announced with the text of its visible label, in the current language, so blind operators can fill in the header.

Right now HeaderDialog::applyLanguage sets the label texts and calls adjustSize on each label, but it never links a label to its edit. Assistive technology therefore has nothing to announce for usedCallEdit, nameEdit, emailEdit, the address fields, claimedScoreEdit, operatorsEdit or soapboxEdit. I'll use the shared nameAfterLabels helper from ui/AccessibleNames.h, the same one MainWindow and AdifDialog use. Each helper call gets a list of edit and label pairs. I'll make the call at the end of applyLanguage, after the labels get their text. That way a language switch renames the fields as well. Setting fixed names once in the constructor would drop that.

addressLabel is left out because it only heads the street, city and country fields, which have their own labels. The helper probably strips the Alt-key ampersand and a trailing colon, but that still needs a look. A test should switch the language and check that each field's accessibleName matches its label text without the ampersand.